On rings whose X turns back at vertex after vertex, spikes above all, the neighbour scan asks at nearly every vertex whether an edge and the next one can meet. Each such question builds both edges' differences, X and Y directions and slope-range checks from scratch, so every edge is built twice: once as the first edge of a pair, once as the second. I want the scan on these rings to do that work only once per edge. The answers must not change at all, for full and for resumed scans, since these checks decide which neighbouring pairs go on to the exact meeting test.

Today neighboursMayMeet takes the ring and an index k, wraps k + 1 and k + 2 around the end, and reads three vertices p, q and r. It takes the X directions of p -> q and q -> r. If both are 0 it compares the Y directions. Otherwise it requires opposite X directions, and then slopesSurelyDiffer(p, q, r) must not hold. That function works out dx and dy of both edges and their absolute values. It runs the moderate check on each edge, forms the products dya * dxb and dyb * dxa, and compares their difference against 2^-48 of their summed sizes.

The cost is that nothing about one edge survives from one vertex to the next. When the scan moves from vertex k + 1 to k + 2, edge k + 1 stops being the second edge and becomes the first, and all its numbers are worked out again. That covers two subtractions, two fabs, a direction call and the moderate test with its multiplications. On spikes backOrStay passes almost every vertex, so the full test runs nearly everywhere and this doubling shows up.

I'll split off what belongs to a single edge: dx, dy, sx, sy and the moderate flag, built by one helper, edgeTurn(p, q). A new two-edge overload, neighboursMayMeet(a, b), then decides from two of these. slopesSurelyDiffer works on them as well. The ring-and-index overload stays, builds both edges through the helper, and delegates, so its callers keep their answers unchanged. I considered making the caller keep dx and dy in local variables, the way neighbourAnswer already keeps x0, x1 and x2. That would spread the slope logic across the loop, though, and the moderate bounds would get copied there. A small value type that a loop can pass from one vertex to the next keeps the rule in one place.

Equivalence needs care. The vertical case compares a.sy with b.sy, which is exactly the old direction(p.y, q.y) != direction(q.y, r.y). The products stay a.dy * b.dx and b.dy * a.dx, in the same order as before, so rounding is unchanged. The moderate expression is copied exactly: ady <= 2^500 * adx, and either ady == 0 or ady >= 2^-500 * adx. This still rejects a vertical edge, since 0 times 2^500 is 0. The sizes window of 2^-900 to 2^900 stays, and so does the margin. Where a finite but huge difference overflows, the flag comes out the same as before because it is computed from the same inputs.

The other part of the work is in neighbourAnswer. Its main loop should build the turn of edge ia + 1 once, use it as the second edge at this vertex, and pass it on as the first edge at the next. backOrStay still acts as a cheap filter before that. That loop probably needs restructuring so the turn is only formed where X turns back or stays, and then carried forward. The first-edge handling near a resume position and the closing pair (0, n - 1) can keep calling the ring overload. Any other callers of the ring form probably don't need to change, but they still need a look.

For tests, the existing oracle comparisons against the plain scan should pin this down. Spike rings with faults, resumed at various positions, exercise the loop that hands edges on. I'd also like cases with both neighbours vertical and running back, nearly collinear sloped neighbours close to the 2^-48 margin, and slopes near the 2^±500 limits. In all of these the answers must match the old ones exactly.